The editor has no undo or redo. Snapshots taken before a zoom, pan or centring would come back misplaced, because those actions rewrite stored coordinates directly. Users also want a 匹配 (match properties) command: pick one element, then hand its properties on to others. Pasting needs to land sensibly whether or not the pointer is over the canvas. All of this must survive rows shifting as elements are added and removed.

DrawingState carries viewScale, but nothing records how far the drawing has been moved. WheelZoom, PanStep and CentreDrawing all rewrite the X/Y columns of every row in place. WheelZoom also moves the reference row's span so labels keep real sizes. A row copied before such a step therefore holds coordinates from another view. Putting it back verbatim would place it wrongly. I don't want zooming and panning to become undo steps themselves, and storing view-free coordinates would mean touching every reader. So I keep one cumulative placement: stored = scale·v + (x, y), and the reference span = scale·v + refX, which panning leaves alone. Each view action composes onto it. A zoom by b with centre (px, py) scales by (1−b) and pulls the offsets toward the centre. Pan and centring only shift x and y. A defaulted operator== lets undo skip remapping when the views match. With this record, undo can map old rows into the current view.

For 匹配 I add a pending command value, and I store the source as a row serial, not a row index. Serials outlive insertions, deletions and undo; 0 means nothing is picked yet. The canvas hover handler sets a flag, and pointerX/Y keep the last place the pointer was on the canvas. Tests should pin down several things. Rows recorded before a zoom-then-pan should come back where the current view shows them. Pan alone should leave refX unchanged. matchSource should still resolve through RowOfSerial after rows shift.